Modifier keys get stuck. If Shift, Ctrl or Alt is released while the window lacks the keyboard, because another window holds focus or a mode toggle is recreating the window, the program never hears the release and keeps treating the key as held. Modifier state should match the real keyboard again once the window has focus.

The declaration file describes a GetAsyncKeyState that reports the held bit, 0x8000, only for the three mouse buttons. Every other key reads as up, because the program tracks keys itself from key messages. That table goes wrong for modifiers. A release that happens while the window lacks the keyboard never reaches it, so the entry stays down. This occurs when another window has focus, or when a mode toggle is rebuilding the window. I plan a FollowHeldModifiers step on the window class. When the window takes the keyboard, it asks the display what is held and writes that into the key table. To support this, GetAsyncKeyState also has to answer Shift, Ctrl and Alt, and its documented contract needs updating to say so.

Answering only the modifiers keeps the change narrow. Querying every key would go beyond what is needed. A key's state is either what its last key message said or what the display reported at focus time. The implementation has to treat left and right variants as one modifier, held if either side is down. I still need to check where the window gains focus and where the toggle rebuilds it, so the resync runs in both places. A test should release a modifier while the window is unfocused, refocus it, and confirm the key table shows the modifier as up. It should also confirm that a modifier still held across the switch stays down, and that keys other than the mouse buttons and modifiers still read as up.